Nothing checks today that a user at the keyboard alone can reach the picture export in the shell. The menus need to work the way the platform's menus do. Alt+F opens the File menu. The arrow keys move over the entries, skip separators and wrap around at the ends. Mnemonics such as E pick an entry. Right opens a submenu and Return chooses. Pressing and releasing Alt alone should put the menu bar into keyboard mode. Each of these routes should open exactly one export-bitmap dialog and leave the menu bar deselected afterwards, because users without a mouse rely on these paths.

The shell tests cover a lot already. They check which menu commands are grayed in an empty project, and they check that a popup's entries are updated before it opens. Popups in these tests are usually answered by a script through CScriptedAnswers, so no popup ever actually receives keys. The popup widget supports some keys, including Key_Down, but the shell has no end-to-end test that a chain of keystrokes, starting at the menu bar, lands on a command and runs it. A keyboard regression in the bar or the popups would go unnoticed.

To test this I need keystrokes that behave like real ones. On the simulated-input side, a stroke has to press its modifiers in order and carry the modifiers held before each event, the way the X server reports them. It also has to send the key's text and deliver each key to the open popup, the grabbing widget, the focus widget or the active window, in that order. The popup side has to track whether it was opened from the bar, whether it is a submenu, and whether a key opened it, in which case its first item starts selected. That decides what Left, Right and Escape do. In the shell test I need a user whose OnPopupMenu really shows the popup instead of answering it. So I'll add a small CKeyboardUser that derives from CScriptedAnswers, returns request.show(), and still records the modal dialogs.

I'd rather run three routes in one test than write three separate tests. Each route is a pair of a name and its strokes, run under SCOPED_TRACE. I take the count of shown dialogs before each route, so they can share one started shell with site.jvd open. The first route is Alt+F, then Down four times. That moves from Open project past Close project, the grayed Save project and Save project as, onto Export. Then Right opens the submenu and Return chooses its first item. This pins down that a grayed item is still selectable when stepping with the arrows. The second route is Alt+F, then E, then Return, which covers the mnemonics. The third route is a bare VK_MENU, then Down to open the menu, then Up four times. The first Up wraps to Exit, and the rest pass over the separators to Export. That covers wrapping and skipping separators from the other direction.

After each route I pump messages. Then I assert that exactly one new dialog appeared and that its templateId is IDD_EXPORT_BMP. I also check that the menu bar is no longer selected, because leaving the bar in keyboard mode after a command has run is an easy bug to miss. TypeKeyStrokes reports whether it delivered everything, so I check that too. One edge case is the state between routes. When the dialog ends, activation and focus have to go back to the frame, or the next route's Alt+F reaches nothing. The dialog test for the owner getting its activation and focus back guards that separately.

There is a side matter in the same test file. An ID list in the grayed-commands test gets reflowed into aligned columns when I add the KeyTypist include, and this has no effect on behaviour. The step counts in the arrow routes depend on the current File menu layout, so I write comments naming the entries. Then anyone who reorders the menu can see why the test breaks.